Opening a large mailing log in the browser uses far too much memory. Every node of the tree is a record of about 48 bytes. On top of that, each top-level node carries its own side record, and there are several index vectors over the leaves. A log of a million recipients viewed by recipient holds two million nodes, so the tree alone costs well over a hundred megabytes. I want each node cut to 24 bytes and the side tables kept as small as possible. Both views, sorting, filters, search and addresses of any length must keep working as they do now.

Today a `TlogNodeRec` holds eight single-byte fields. It also holds four 32-bit fields, including `recipientSerial` and `addressLength`, a pointer into the text arena, and two 64-bit file offsets, `mailingOffset` and `lineOffset`. Beside `m_tops` sits a parallel `m_topInfo`, which holds the child range, the visible child count and the expanded flag. There is also `m_children`, which maps each display position to a leaf, and `m_topOrder`, which maps positions to tops. Each of these costs memory per node, and the leaf-level ones scale with the two million entries.

Most of these fields repeat something already known. `mailingOffset` is the same for every node of one mailing, and `m_mailings` already stores it by number. So I can drop the field and add a `mailingOffset(node)` accessor that looks it up in constant time. The line offset only has meaning when `lineIndex` is at least 0, so the -1 sentinel can go. Records start below 2 GiB and are shorter than 2 GiB, so every line starts below 4 GiB and 32 bits are enough. I will still check this in `leafOf` and throw `TooLarge` rather than truncate. The address length can live in the arena in front of the bytes: one byte up to 254, or 255 followed by four bytes for longer ones. `address()` then decodes it, and a null pointer means empty. The six flags, with `expanded` moved in from `TopInfo`, become one-bit fields. A `static_assert` will hold the record at 24 bytes.

The index vectors go once the nodes themselves lie in display order. I will sort the top level by address in place and group the leaves by parent in place. Both steps need a parent map that gets remapped as the tops move. After that, one `m_childBegin` array with one entry more than the tops describes every group, and `m_topOrder` and `m_children` disappear. `recipientSerial` goes too: in the by-date view, tops and leaves are built in log order, so a leaf's index already equals the number of recipient nodes built before it. Sorting by-date leaves by address would break that. For that case only I keep a `m_leafOrder` permutation and leave the leaves where they are. Because of this, `childrenOf` can no longer return a span. It returns a small range whose iterator reads through the permutation when there is one and yields the position itself when there is not.

The rest of the code must follow. Callers that used `n->mailingOffset` should use `tree.mailingOffset(*n)`. These include the model's text and attachment-image lookups and the search test. Code that checked `lineOffset < 0` must now check `lineIndex < 0`. `keepText` returns the raw pointer, and `clear()` has to reset the new vectors. Any code that fed `findRecipient` results or top indexes through `m_topOrder` probably needs a look, because a top index now is a display position. `setSearchMarks` takes marks "in build order", and that order may now differ for the by-recipient top level.

One edge case is the empty address. The arena used to return an empty view for it. It now stores a single zero length byte, so the node still points somewhere valid and reads back as "". The 254/255 boundary is exactly where the prefix switches, so an off-by-one there would corrupt the address.

The tests should show that addresses of 254, 255 and 300 characters, and an empty one, come back whole in both views. They should also check `findRecipient` on the long one, and that `findRecipient` now returns the sorted position. The existing by-date test should confirm that the leaf's position in `leaves()` equals the old serial. It should also confirm that `recipientAddress(tree.mailingOffset(di), di.lineOffset)` still reads the right address.